Changing the classroom connection settings freezes the application when the current sender is stuck on a server that accepts the connection and never answers. Restarting the sender destroys the old one, and that waits for its thread until libpq's own connection time limit runs out. The old sender should be dropped at once without blocking the UI. It should emit nothing further and clean itself up when its thread finishes. Unsent rows stay in the journal for the next sender.

Today `TFormContaPul::arrancaAula` calls `m_aula.reset()`, and `Aula::~Aula` runs `termina()` on the worker with a BlockingQueuedConnection, then quits the thread and waits on it. If the worker is inside a connection attempt to a server that listens but never replies, the blocking invoke cannot run until that attempt times out. The GUI thread stalls for that whole time. The destructor's contract, waiting for the batch in flight, is right for shutdown but wrong for a restart. So I want a separate way out. A static `Aula::retira` takes ownership and disconnects `cambio` so the form hears nothing more. It queues, without blocking, a call that runs `termina()` and then quits the worker's own thread. The `QThread::finished` signal is tied to `deleteLater`. If the thread is not running it just deletes. The `m_retirada` flag makes the eventual destructor skip the blocking invoke, but it must still `wait()` unconditionally so the thread has really stopped before `m_trabajo` is deleted.

There is a subtlety. A `ciclo` queued before the termination, like the first try from `arranca()`, could run after `termina()` if anything re-queues it. So `Trabajo` gets an `m_terminado` flag, and `ciclo` returns early once it is set, rather than recreating `Envio` or the retry timer.

The test needs a mute server. A Unix socket that listens and never accepts will do. The test should check three things. The object still exists right after `retira`. It disappears within the timeout. It emitted no `cambio`. A `sinEntrar` row for the mute server should also cover the normal time-limit path.